The tableau dialog tests check more than the dialog's own behaviour. One test asserts the exact wording of the "optimal solution, really leave?" question. Another checks how the pivot and Z values are formatted, along with the entering and leaving fields, the dual iteration label and the window title. Small changes to wording or formatting break these tests even when the dialog works correctly. I want a leaner suite that covers navigation and prompting, in line with the other GUI test files being trimmed.

The paging test steps through two tableaus and compares the iteration labels and the next presses. It checks that two questions were asked, then compares the first question's full text and the first line of the page. A separate test, showsPivotAndZInShortestForm, builds a TableauPage with pivot 0.5 and Z 12 on the third iteration of a dual solve. It asserts the text of pivotField, zField, enteringField, leavingField and iterationField and the "Tableau Dialog" title. These assertions tie the dialog test to message wording and number formatting that really belong to the code producing them. I'm dropping the exact-question comparison and the whole shortest-form test.

I'm keeping the question count, the next presses, the iteration labels and the first-line check. Those still show that the dialog pages correctly and asks before leaving. escapeLeavesALastPageWithoutAsking also stays as it is. The alternative would be to loosen the comparisons, for example checking that the question merely contains "Optimal". That still couples the test to wording, so I prefer to remove them. The risk is lost coverage: shortest-form formatting of values like 0.5 and 12, and the "Solving Dual" label, may now go untested. Before deleting I still need to check whether lower-level tests cover them. The main window, graph dialog and options dialog tests are trimmed the same way. The options test becomes data-driven, so its now-unused include goes too.